Any single client can fill all of --max-pending-bytes by setting changes and never committing. After that, every other client's set is refused with NO_MEMORY, even a tiny one. Pending bytes should be shared among the clients holding them, so one client's hoarding always leaves room for another client's small set. The refusal message should also say which limit was hit.

Today `bounds_.pending` is a plain `Budget` with one atomic `used_`. `Session::apply` reserves the positive delta against it and releases on a negative delta, on `dropPending`, and in the destructor. Nothing tracks who holds the bytes, so the first client to reach the limit starves everyone else. A per-session quota would not help, because one client can open many sessions. The accounting has to be keyed by client, so each `Session` now receives a client string at construction. Whatever creates sessions still needs a look to pass that string through.

I'll use a separate budget type for pending bytes and leave `Budget` for request memory. It keeps a map from client to held bytes plus the total, under a mutex, since the two must move together. A client's share is limit / (holders + 1). The holders count includes the asking client even if it holds nothing yet, so one share always stays free for a newcomer. The global limit is checked first, then the share. Each case gets its own log line. Release ignores non-positive amounts and erases a client once it holds nothing, so that client stops counting toward the shares.

Tests should pin down four things:
- While one client sits at its share, a second client can still take a small amount.
- The over-limit and over-share results are distinct.
- The share shrinks as more clients hold bytes.
- A full release drops a client from the holders count.